The locks that guard a track's packets, and the pipe write lock in the app data, are spelled as raw standard library mutex types wherever they are taken. All of this code, the tests included, should instead name one project-wide set of lock types. Then the lock kind can be swapped or instrumented in a single place, without touching every call site.

Today StopTrack and PauseTrack in the main dialog take the track's PacketLock() through a std::lock_guard<std::recursive_mutex>. The same pattern holds in the remote-position handler and in the app data's pipe audio and streaming paths, and the capture write lock is a std::mutex. Every guard repeats the standard type, so the guard's template argument is tied to how the document declares its lock. I want a common header that defines RecursiveMutex and Mutex. The document's PacketLock() probably has to return that type, and the call sites then name the alias. A lock_guard's argument must match the lock's type exactly, or the code will not compile. So every taker of PacketLock(), in the app and in the tests, has to move in the same step. Each of those files then includes common/Locks.h.

The behaviour does not change. StopTrack still counts an own play end under the lock before StopTransport. PauseTrack still counts one only while the track is playing and not paused. The existing tests on lock-held worker paths and on streaming outside the lock should keep passing as they are. That they compile against the new names is the main check.